When a memo line is a long rule of dashes with text directly after it, the text can land on the same visual line as the end of the rule. It should always begin on the next line, and the layout check should report any case where it does not.

The checker, checkMemo, walks each memo block. It already reports lines shrunk too small and list items that wrap back to the left edge, but it never looks at a rule glued to text. I am counting the leading dashes with indexOf on the first character that is not a dash. If there are at least 10, the first layout line must hold exactly that many characters, so lineAt(0).textLength() has to equal the dash count. Anything else means the text shares the rule's line, and I report the tail with shown.mid(dashes). This mirrors the gluedRule test in Memo::fitLinesAt.

There are edge cases. A line made only of dashes gives -1 from indexOf and is skipped, as it should be. Fewer than 10 dashes is not treated as a rule. A test should pin down a glued rule at several memo widths, including shrunk fonts, and expect the text to start line two.